The browser build runs the game's timing gates too slowly and spends too much of each pass on overhead. Every timed sleep costs the page two tasks, and even a zero-length wait hands control back to the page, although the loop issues one right after each picture. Every change to the screen repaints the whole canvas, even when only a few rows moved, such as the fire brick's flames. Comparing a still screen costs more than the rest of the pass. The game should keep its intended speed while the page stays responsive.

Today v2Sleep always resumes the program from a message task. When the sleep has a timer, the timer fires `done`, and `done` posts a message through the MessageChannel that Module.v2Resume manages. Only that second task resolves the promise. The hop was added because browsers stretch a timer set inside a chain of timers to at least 4 ms. But it means every timed gate costs two tasks, even when the delay is long enough that the clamp does not matter. Separately, waitForMessage sleeps on every call when the queue is empty, including waits of 0. The loop asks for one of those right after drawing and then waits for the next gate at once, so the page gets a turn it does not need.

I want to use the hop only where the clamp would bite. If the rounded delay is at least 4 ms, I set the timer directly, and the timer's own task resolves through a new `due` callback. If it is shorter, I post the message first and set the timer from that message task, which sits outside any timer chain. I also rename the helper to v2Hop and let it take any continuation, because it now carries both "resolve" and "set the timer". An early wake still goes through `done`, which hops, so the program never resumes inside the event handler.

The tricky case is a wake that arrives before the hop has set the timer. `done` calls clearTimeout on an undefined timer, which does nothing. Its own hop then replaces the pending continuation, because a later hop overwrites Module.v2Hopped. So the timer is never armed and `resolve` runs exactly once. If the timer fired first, `due` has already cleared Module.v2Wake, so a later wake cannot resolve twice.

For zero waits I keep a `lastTurn` time and skip the sleep when less than `kTurnEveryMs` (10 ms) has passed since the last one. Any nonzero wait still sleeps, and every sleep updates `lastTurn`, so the page gets a turn at least that often however busy the loop is. The other option, never yielding on 0, would starve the page during long busy stretches.

In presentFrame I replace the whole-frame memcmp with a row compare that reads eight bytes at a time. The copy goes through memcpy to avoid alignment trouble, and a static_assert checks that a row divides evenly into eight-byte words. I scan from the top and from the bottom to find the changed band, then copy and convert only that band. v2ShowFrame then passes the band's bytes plus `top` and `rows`. When `repaint` is set, the band is the whole frame. The page's Module.v2ShowFrame has to accept the new arguments and draw at the right offset, and I still need to check the page script for that. Alongside this, pad detection falls back to polling every 1000 ms instead of every 100, and a gamepadconnected callback forces the next read and wakes the loop.

A test should check several things. A 1–3 ms sleep must not be stretched to 4 ms. A wake before the hop runs must resolve once and leave no timer behind. Zero waits within 10 ms of a turn must not sleep, and one after that must. For the frame, a one-row change should send only that row, an unchanged frame should send nothing, and a forced repaint should send every row.